The main window's date and time panels in the status bar refresh from a bare Qt timer, not the station's own timer. Qt's default coarse timer can fire up to 5 % early. The clock should tick on the station timer, like every other timer in the station, and a tick should never come before its full interval.

Right now the header forward-declares QTimer and holds a heap QTimer pointer, orologio_. The constructor creates it with this as its parent, connects timeout to AggiornaDataOra and starts it at 1000 ms. Qt's default timer type is coarse. A coarse timer may fire up to 5 % of its interval early, so a tick can arrive before a second has passed. I want the clock on the project's Timer from platform/timer.h instead. That gives the window the same on/off and interval behaviour the rest of the station relies on. I'll hold it by value, set AlTick, then setInterval(1000) and setEnabled(true). The header now needs timer.h in place of the QTimer forward declaration, and the source file no longer needs its QTimer include.

Timer itself should create its inner QTimer as Qt::PreciseTimer, and its header comment should promise that a tick never comes before its interval has passed. A test should pin that promise down. It can switch on several 1000 ms timers at moments spread across a second. Each handler switches its own timer off and back on, as the consent poll does. Both the first tick after switching on and the tick after that must wait at least the full interval.